When the window starts an encode, it writes and launches the job scripts and then leaves the user with nothing to see. Nothing tells which video is being encoded, how far it has got, or whether each MP4 came out right. Nobody is told when the whole run is over. The command line already judges every result and gives the reason for a failure. The window should do the same: show each row as waiting, running or at a percentage, then written or failed with the reason and the job's last log line, and raise one desktop notice with the counts when everything has ended.

Today `MainWindowModel::EncodeSelection` and `EncodeWholeList` pass the rows to the core command and turn its result into notices, and that is where their work stops. The command line's `WaitAndReport` does follow its jobs to the end. It judges each MP4 with `JudgeResult` and prints a reason from a private `OutcomeText`, along with the last meaningful line of the job log. The window has none of this. The texts it would need are locked inside the CLI, and the only place that knows a job's script path is `NameFiles`, which keeps it to itself.

I'll move the outcome wording into the runs layer as `JobOutcomeText` so that the window and the CLI say exactly the same words. I'll also lift the script-path rule out as `JobScriptPath`. With that, something that sees a running script can map it back to a row without building the name a second time. The model needs a way to hand over what it just scripted, so both encode paths will pass `result.scripted` to a listener when one is set. That is a small hook, and it keeps the model from knowing how the following is done.

The following itself gets its own object with access to the session, a script monitor and a desktop notifier. I could have followed only the jobs that this window's shell launched, which is roughly what the CLI does. That misses an important case: a queue started earlier or from somewhere else, which the window meets halfway through. So the follower asks the monitor what is running and reads each output's tail. When it finds a queue script, it reads the queue's call steps to learn the order of the jobs, so the rows still to come show as waiting. Running scripts that belong to no row must be ignored.

There are several edge cases to handle. A job can end before the first look. Then its MP4 has to be judged as this run's work, probably because it is newer than its script, and an MP4 left over from an earlier run must still count as "no MP4 was written". Progress should come from the last "Pos: … ( NN%)" line of the output. Once a job leaves the running set, it must be judged exactly once. Looking again after everything has ended must change nothing, and it must not send a second notice. A job this window started writes a log in the temp folder. The failure detail comes from that log's last meaningful line, and the log is then removed, just as the command line does.

The test fixture needs a session built on a shell that reports what it opens, so `Start` takes the `CoreServices` to use. `MainWindowModelTest` keeps a pointer that a subclass can swap.

The tests should cover two situations. The first is a three-job queue met midway. Its first job has already ended with a good MP4 written, the second is running and the third is waiting. Progress moves to 45%, the second job fails with the mp4creator line as its detail, and the third produces an MP4 with no audio track. The end is announced once, as "written 1, failed 2". The second test covers a job started from the window. While an earlier MP4 is still present, the job fails on "No space left on device" and its log gets consumed. A rerun then writes a fresh MP4, is judged written, and adds a second notification.